Importing an export file runs into trouble in several cases. A file exported from the same database product is still run through translation, so types that needed no change can shift. When the file comes from another product, anything the translation cannot map is dropped without a word. With "Create Missing Database Objects" on, the created tables arrive without the sequences their columns draw on and without their foreign keys and indexes. Inserts also fail on columns the table computes itself. Same-product imports should keep their types as exported, and translation gaps should be logged. Created tables should come with what they need so the copy is complete and usable.

Today ReadExportFile always builds m_fileData by calling Translate on the schema it read, even when the exporting database is the same product as the target. That means every value passes through the target's value maps, and types can drift when nothing should change. The export side is going to write the product name in its own stream (ProductStreamName). On import I will read that stream and compare it case-insensitively with the target definition's RDBMS attribute. When they match, I take m_readData as it is and map each node to itself. When they differ, or the stream is missing, I translate as before, now passing the source product so that TranslateValueFrom can use its OTHERWISE fallbacks.

Those fallbacks raise emlWarning messages on the metadata nodes. I clear messages before translating, walk the definition tree depth first to collect the warning texts into m_translationNotes, and clear them again afterwards. Run then writes each note as a log line. AddLog probably expands escapes, so I add AddLogLine, which writes the text as it is and skips blank lines. The notes also have to be cleared when a new file is read and on the failure path, so they don't leak into the next import. Separately, SetXML on the read data overwrites the connection's meta file name with the exporter's, so I save MetaFile before that call and put it back after.

When a top-level schema is missing and is remapped to the default schema, only the top NAME changes today. Fields that name a schema by value, such as a referenced table's schema or a sequence's schema, would still point at the old one. I record the renamed schemas and rewrite every field whose definition name ends in SCHEMA and whose value is one of them. Matching on the suffix is a heuristic. It is cheaper than listing each field, though a test should show it doesn't catch unrelated fields.

For creation, a table whose columns draw on a sequence fails if the sequence is missing. Before each table's CREATE I therefore walk DependsUpon from every node under the table, collect the object instances, and create the SEQUENCE objects among them. A shared set keeps any one sequence from being created twice in a run. I skip sequences whose names were in m_databaseNames when the file was read. The exception is when the table was just dropped without failures, since the drop probably took its owned sequences with it. That part is a guess about database behaviour and needs checking against each product. Failures count toward the table's Errors.

Foreign keys and indexes wait until all rows are loaded. Rows come in import order, tables may refer to each other in cycles, and loading is faster without indexes. I remember which tables were created successfully. For each one I create its FOREIGNKEY children, plus any INDEX object anywhere in the file data that depends on the table, assigning an index to the first created table it depends on. A failure there bumps that table's Errors. Identity or computed columns break plain inserts, so for each table I gather the columns whose NOTINSERTED script evaluates non-empty and pass them to TcExecute via SetLeftOutColumns.

Tests should cover the following. A same-product file keeps its types unchanged. A cross-product file logs one line per unmapped value. A missing sequence is created before its table, and only once when shared. Foreign keys between two tables that refer to each other both succeed after the rows are in. Computed columns are left out of the inserts. Schema-reference fields follow a remapped schema.